The source formatting across the project has drifted from what the formatter settings now produce. Some files keep short switch cases on one line and wrap long calls by hand at a narrower width. Every source file, tests included, should read as the formatter would write it, so that rerunning the formatter is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

In the month grid file, the day cell's paint code calls drawText with its QPointF argument split across two lines and each argument aligned under the opening parenthesis. The eventFilter switch puts each arrow key case on one line: Key_Left, Key_Right, Key_Up and Key_Down each call moveFocus with -1, 1, -7 or 7 and return true. The current formatter style breaks after the opening parenthesis when the arguments fit on one continuation line. It also puts a case body on its own lines instead of beside the label. So the hand layout no longer matches, and the next formatter run would rewrite these lines mixed in with unrelated work.

I am taking what the formatter emits and not hand-editing toward a guess at the style. That keeps every file consistent, and other files get the same treatment: the intro view test switch, the symbol stroke-width switch, and several long calls. The work is whitespace only. The keys, the step sizes, the Return/Enter branch and the paint arithmetic stay as they are. The existing tests should pass unchanged. A formatter check that fails on any diff would keep the tree from drifting again.